The Qt controls test file has grown tests that repeat what other suites already exercise: plain enable/disable round trips, happy-path list cells and checks, status bar reads and writes, and a worker that keeps writing after its window is gone. Each one is one more place to update when behaviour moves, and it blurs what this file is for. I want this file to keep only what belongs to the controls layer: how the list and status bar treat rows, columns and parts that do not exist, and that parts render as plain text. Nothing about the controls should lose coverage.

Right now the file has four tests I care about here. EnablesWidgetsAndMenuItems toggles a button and the 全部选中 menu item off and on. ListRowsCellsAndChecks starts from an empty list, appends two rows, writes and reads a GBK cell, checks a row and reads the check state of both rows, sets the current item through the ListView, scrolls, and finally loops over out-of-range row and column pairs. StatusBarParts reads part 0, writes and reads part 1, writes to part 3, and checks that part 2's label is in Qt::PlainText. WorkerOutlivingItsWindowIsHarmless spins a worker that appends rows, sets cells, writes the status bar and toggles 按钮1, then deletes the window and expects the worker to keep going with append_row returning -1.

Most of this has a twin somewhere else. The list commands suite has WorkerWritingAfterTheTrackWindowClosedIsHarmless, which ends the same way, joining the worker and expecting last_row to be -1. The menu protocol suite's ItemStatesFollowTheProtocol checks menu item enabled state, probably through the same is_enabled path. GBK text crossing the widget boundary already has TextsCrossTheWidgetBoundaryAsGbk in this file. What only this file really pins down is the edge behaviour: reads outside the list come back empty, writes there are ignored and do not add rows, a missing status bar part reads as empty, and parts never render markup.

So I fold the list and status bar tests into one, RowsColumnsAndPartsOutsideTheControlAreIgnored, and drop the enable test and the worker-after-close test. I could split the edge checks into one test per control, but they share the same setup of two appended rows and a window, and one test that says "outside the control is ignored" reads better than three thin ones. I also thought about keeping the happy-path cell round trip, but the out-of-range loop only makes sense if in-range writes work, and the command-level suites probably cover those writes anyway. That is worth confirming when I look at them, not something I take on trust.

The merged test needs a starting point the edge loop can rely on. It checks that current_row is -1 on a fresh list, appends two rows, checks row 1, and makes row 1 current through the ListView so current_row reads 1. Then it loops over (2,0), (-1,0), (0,2) and (0,-1), writing a cell and a check at each and expecting an empty read, and it asserts row_count is still 2. For the status bar it writes part 3 and expects it to read as empty. The plain-text assertion on part 2 no longer needs a "<b>x</b>" write first. textFormat is a property of the label, not of what it holds, so I check it directly and reword the comment to say parts show plain text, never markup.

The edge cases I want kept are exactly those four coordinates: one past the last row, a negative row, one past the last column, and a negative column. I also keep the unchanged row count, because an out-of-range write that quietly appended a row would be the likeliest regression.

This goes along with matching trims elsewhere. A menu protocol test, the program paths trailing-slash test, the artwork decode test and the exit routines test are going too, and the artwork include drops with its test. Before I finish I should check that each of those behaviours is still covered somewhere, for instance that ChosenFolderGetsOneTrailingSlash still reaches the trailing-slash rule.